When the log rotates while all lines of a level are being gathered, some lines can vanish from the combined text. They have moved from the live file into a backup the gathering has already passed. The combined result should never drop lines because of a concurrent rotation, so that checks that look for a logged line stay reliable.

levelText currently lists the backup directory, concatenates every backup matching the suffix in name order, and only then reads the live file. If a rotation happens between listing the backups and reading the live file, the live file's old contents have become a new backup that the listing never saw. The live file now holds only fresh lines. Whatever was in it before is missing from the result. The fix is to read the live file first and keep it in a local. A rotation after that read moves lines into a backup that the listing then picks up, so nothing disappears. At worst a line shows up twice, which is harmless for lookups that only test presence.

Reordering the reads is simpler than locking around rotation or retrying until the listing is stable. The return order stays backups then live, so callers that care about chronology still see the same layout. A test should log a marker, trigger a rotation between the two reads, and check that the marker is still in the returned text.